Only the client's meta file is handed to the archiver through the folder the run holds and confirmed after the archiver ran. The other files the archiver opens by name are still passed as plain paths: an autonomous restore's archive (-r), a restore's file list (-f), the signing key and its passphrase file (--sign, --passin), and the task secret when it can't be held. If something changes at one of those names in the meantime, the archiver can read a file the run never checked. All of them should get the same handling and the same clear error when they are refused.

Today unpack_snapshot_file_into handles the meta file inline. It opens the file's folder with HeldFolder::open_walking. When the file was not opened, it climbs to the nearest folder that exists. It compares the name against the checked stat with fstatat, then hands it to handed_meta_file.take. After the run, meta_file_is_as_handed reports if the name no longer leads to that file. Nothing else gets this treatment. In append_some_special, the child's signature options are built from in_operation_directory(archive_sign_filename()). The passphrase file, the signing key, the -r archive and the -f list go to the archiver by path. task_secret_reach falls back to the bare path when the secret isn't held.

Copying the meta file block four or five times would be a mistake, so I am moving it into HandedFile::take_path(path, checked). It does the folder walk (only when checked is null, the same rule as the old !held_input_state_file.ok()), the fstatat identity check, and then the existing take. It returns the refusal text, and HandedFile gains path() so that changed() can reuse it. On the module side, hand_checked turns a refusal into one Error record naming the file: "the <what> <path> <refused>; it is not used: keep it in a folder only root can change". hand_input opens a path as the run's input and passes it to hand_checked. The meta file path then becomes a single hand_checked call. One detail: the "changed while it was checked" case now also carries the "keep it in a folder only root can change" tail, which it did not before. When the folder open fails and leaves no error text, take_path falls back to "can't be opened".

held_signing_options builds the child's --sign/--passin/signature arguments: the signature in the held D, and the key and passphrase through their held folders. The parent's non-child line keeps the plain signature_options. The after-run check widens from meta_file_is_as_handed to handed_files_are_as_checked, covering every HandedFile member, including handed_task_secret. Every caller of the old function, and the -r/-f option builders, still needs a look.

Tests should pin down the following. A file replaced at its name between the check and the handoff is refused with the new message. A missing input is handed below its nearest existing folder, so the archiver reports it missing. A file swapped after the handoff makes the run's result not taken. The child command line reaches the key, passphrase and list through /proc/<pid>/fd paths.